When a netrc entry's password contains a carriage return, line feed or NUL byte, the lookup returns it as is. Sent to the server, it ends the request early and the rest goes as a separate command. Such passwords should never be used.

NetrcPasswordFrom walks the parsed entries. It skips an entry whose machine is not the host (unless it is looking for the default), whose login is set and differs from the user, or whose password is empty. It takes the first password that is left. The parser probably accepts a quoted token with a line break inside it, so a password like "x\r\nDELE y" comes through untouched. Placed in a request line, it would end that line and send the rest to the server as a command of its own.

I'll add one more skip condition to the same loop: any password with '\r', '\n' or '\0'. The NUL needs a three-character std::string, because a C string would stop at it. I won't strip the characters, since that sends a password nobody wrote. I won't fail the whole lookup either, because that would block a valid default. Skipping lets the search go on. The test should show that host "evil" with user "anna" gets "fallback" from the default entry.